Saved point files are written only in the Shift-JIS (CP932) form. Scripts that read them, such as Python's csv module, trip over the code page and over the CR and NUL characters in those files. Text the code page cannot hold cannot be saved at all. I want a UTF-8 CSV choice in the save dialog, and the dialog should offer whichever form I chose last. The existing form must stay the default and be written exactly as before. A saved source-point file also cannot be read back into a picture's point list, and it should be.

Today `saveTextFile` converts the UTF-8 text to CP932 before any dialog opens. If the conversion fails, it shows the error and stops. Otherwise it hands the bytes to `saveBytes`, which asks for a path with `kSaveCsv` and writes the file. The encoding is fixed before the user chooses anything. To offer a UTF-8 form, the conversion has to move after the dialog, because only the dialog knows which form was picked. I plan a second filter entry, "CSV (UTF-8)(*.csv)", placed between the CP932 entry and TEXT. I also need a dialog call that returns both the path and the chosen filter index, so I use `saveFileAnswer` with its `SaveAnswer`. I then split the write step out of `saveBytes` into `writeChosen(bytes, path)`. That way `saveBytes` keeps its old behaviour for images and JSON, and the CSV path can skip the second dialog.

Both entries share the `.csv` extension, so the proposed name's extension cannot tell them apart. The request has to carry a `filterIndex`, and the dialog must start on that entry and report the one the user left it at. I could add a separate menu command for UTF-8 export instead. I prefer the type list, because that is where a file's form is chosen and the rest of the save flow stays the same. The choice is remembered in the workspace store under `Workspace/CsvEncoding` as "utf8" or "cp932". When nothing has been stored, the comparison fails and index 0 is offered, so the described form stays the default. Because it can now fail after a file is chosen, the CP932 refusal comes later than before. The message still writes nothing, and it now adds that saving as CSV (UTF-8) can hold every character. The common CSV code is what produces the bytes. Per its tests, the UTF-8 form uses plain newlines and no NUL, while the CP932 form should stay byte-identical to before.

Reading points back needs an open filter without the UTF-8 entry, since the encoding is probably detected when reading, so I keep a separate `kOpenCsv`. The command does nothing when there is no picture or document. A file that fails to open reports the path and `errorString()`. I read at most 4 << 20 bytes, since a point file is small, and parse the bytes with `readSourcePointText`. Each point must then lie inside the image: h and v at least 0 and below `cx` and `cy`. The loop stops at the first point outside and names its number, its position and the image size. On any error a message shows the path and the reason, and the list stays untouched. On success one `doc->edit` replaces the points, so a single undo takes the whole load back.

Pictures can now be pasted from the clipboard, and such a picture's path is probably a temporary file. Proposing a save name from it would be misleading, so `proposing` clears the picture when `m_isPasted` says the path is pasted. That still needs wiring from the project side.

The output pane also gains formula forms. `runFit` sets them only when the status is `FitOk`. `fitOnOpen` sets them unconditionally, and I should check that this is right when a reopened fit fails. New includes are QFile, the CSV file header and the readable-results header for `formulaFormsOf`.

Tests should pin down the following. The first save offers index 0. After the user chooses index 1, the next save offers 1. The second filter entry reads "CSV (UTF-8)(*.csv)". The UTF-8 bytes equal the text with plain newlines and contain no '\0' or '\r'. Python's csv module reads the rows back when python3 is available. The test's SetUp must clear the stored key so one test's choice does not leak into another. For loading, a test should check that a point outside the image is refused with nothing changed, and that undo restores the previous list.